Every language reader in the binding extraction repeats the same two pieces of boilerplate. One is an if/else that records a name either as typed or as a plain local. The other is the walk call with a leave callback that closes scopes. This duplication invites drift between languages. I want each reader to state these things once, in one shared form, and behaviour should not change.

In the Go reader, read_parameter_list and read_definitions each branch: if a type path is known they call facts.type(scope, name, path, from_call), otherwise facts.local(scope, name). The Python and script readers repeat the same branch. read_bindings in each reader calls walk_inner_nodes with a leave lambda that only forwards depth to facts.leave. Every reader must remember that second lambda, and forgetting it would silently leave scopes open. So I am moving both patterns onto BindingCollector. One method takes an optional type and does the branch itself. The other walks with the leave callback already wired in. Both patterns already act only on the collector, so it is the natural owner. That is better than a free helper in each reader.

The from_call flag has to carry over exactly. Parameters always pass false. Definitions pass vt->from_call only when vt exists. The local path has to keep its current filtering, because local() drops empty names and module-scope entries. I also need to check whether type() does any similar filtering. Tests should confirm that typed and untyped parameters and definitions produce the same facts as before. They should also confirm that nested scopes still close at the right depth.